A lesson whose repeat count comes from the file can carry an absurd value, such as the largest 32-bit integer. Playing it then grinds through millions of mixer calls before it gives up. Such a lesson should play nothing, settle almost at once, and still leave the view showing "OK". A range that contains it should be refused as a whole.

Today the loop inside lsnSound repeats the same layout `repeats` times. Each pass mixes the parts and adds the interval to `o`. It bails out only once `o` reaches kNoRoom, so a huge count drives the mixer an enormous number of times. Every repetition lays out the same length, so after the first pass I know the step (o minus from). If the step is zero, further passes add nothing and I can return `o` now. Otherwise the step times the remaining repeats either fits below kNoRoom or does not. I check that by dividing rather than multiplying, to avoid overflow. I prefer this to capping the count, because any cap would be arbitrary and could reject legitimate files.

The test builds a sentence lesson with tm set to the int32 maximum and Qnm true, then runs btVPokClick. It expects no plays, at most two mixer calls, and the view still showing "OK". Then lsnPlayRange over that lesson must also play nothing.